The project's code is probably moving into a `tavi` namespace, and constants are meant to use the upper-case naming the project already follows elsewhere. The test sources have not caught up. They still use the older k-prefixed names for their own file-local constants. They also reach the queue's in-flight limit through its old k-prefixed name, and they expect the library types to be visible without qualification. I want the tests to compile against the namespaced code and match the constant naming convention. The behaviour they check must not change: the same messages, hint text, device paths and endpoints.

The bench-options test defines its device paths `A`, `B` and `C` in upper case. Its permission hint, though, is `kHint`, so even this one file mixes two styles. The USB transfer test is the same: `kPath`, `kOut` and `kIn` sit next to upper-case constants such as `VENDOR_ID` and `DOWNLOAD_PRODUCT_ID`. It also reads `UrbQueue::kMaxInFlight`. If the production constant on the queue is renamed, that test stops compiling, so it has to move with the rename.

Both files use library types such as `UsbDeviceImpl`, `UrbQueue` and `console()` without qualification. If those now live in `tavi`, every such use needs to resolve. I could write `tavi::` on each use, but the transfer test alone touches a lot of library names. A single `using namespace tavi;` near the top of each file is much less noise. The transfer test already uses a using-directive for `scripted`, so a second one is consistent with how it is written. I'll put the directive before the anonymous namespace so that the file-local helpers inside it see the library names too.

The edge case I need to check is ambiguity. Once `tavi` is pulled in, any name it shares with something in `scripted`, or with a file-local constant in the anonymous namespace, becomes ambiguous when looked up without qualification. `Device` in the scripted kernel is an obvious name to check. So are short names like `A`, `B`, `C` and whatever I call the hint. For the local constants I'll use descriptive upper-case names: a device path, and the out and in endpoints. They are less likely to collide than the old short ones. If the compiler reports an ambiguity, I'll qualify that one spot instead of giving up the directive.

Beyond these two files, anything else that mentions the old in-flight constant, or relies on unqualified library names, probably needs the same treatment. I'll search the test tree for remaining k-prefixed constants and for uses of `UrbQueue` to find them. Other test files probably need the same using-directive.

This is a pure rename, so no expectation changes. The hint text stays the same. The bench tests should still require it exactly: after the "Permission denied" line on stderr for `-l` and `--list-details`, and in the line sequence for `--redownload` with and without `-d`. The transfer tests should still check 16384-byte chunking, the endpoint values on bulk calls and URBs, and that in-flight requests are bounded by the queue's limit. The measure of success is that the suite compiles and every existing assertion passes unchanged.